Long statistics periods are always given in months, so a choice like 500 months reads "Últimos 500 meses", which is hard to grasp. From two years up, the title and the summary sentence should give the period in years plus any leftover months, so users can read it at a glance.

Right now tituloPeriodo gives "Último mes" for fewer than 2 months and otherwise "Últimos %1 meses". The periodo sentence in describe uses "los últimos %1 meses de sorteos" in the same way. Both spell any length out in months. I want one helper that both can call. Below 24 months it keeps counting months through cantidad. From 24 on, it gives years, and adds " y " plus the leftover months when meses % 12 is not zero. Keeping months under two years avoids awkward text like "1 año y 3 meses" for short spans, and the single-month case keeps its own special wording in both places.

The tests in this file should pin down the cases that matter. 24 gives "Últimos 2 años" with no tail. 500 gives "Últimos 41 años y 8 meses". 25 in describe, with an empty Resultado, gives the singular "2 años y 1 mes" inside the full "ningún sorteo en la base de datos" sentence. The existing checks for 1 and 2 months must still pass unchanged.